Opening or closing a device-control session currently also sends "open" and "close" host requests, each carrying a session id, to the window layer's relay. That bookkeeping is no longer wanted. A device session should just wrap its device handle, with no separate id or host notifications.

Right now DeviceSession holds a session_id alongside its DeviceHandle. open_device_session takes that id from app.live.next_id and bumps the counter unless it is at kEpochMax. It pushes an "open" HostRequest before the handle is even started, so a failed start still leaves an "open" request behind. end_session asks LiveSession::device_session_id() and queues a matching "close". The id exists only to pair those two host requests. Once the relay no longer tracks device sessions that way, the field, the accessor and both pushes are dead weight. I would rather remove them than keep a stale accessor that returns an id nothing reads.

So I drop session_id from DeviceSession and device_session_id() from LiveSession, both declaration and definition. open_device_session then builds the session from the handle alone, and end_session just resets the live state. Anything else that reads next_id, or handles "open"/"close" host requests on the receiving side, still needs a look. A test should check that starting and ending a device session, including a failed start, queues no host requests.